After an "Animuj" run, the cart's path and the scanner hits exist only on screen. Users cannot take them out for a spreadsheet or a script. The File menu needs a way to save the last run, step by step with every hit, as CSV files.

Right now AnimationStep moves the cart and calls sweepFromCart, which sweeps and draws, and nothing about the step is kept. So I need a recording. OnAnimuj should reset it at the start, and each step should append its position, heading, guide point, steering, ray count and the index of its first hit. sweepFromCart can return the ray count and pass an optional hits vector through to sweep. I only record while m_runGoing is set. A lone step, such as a benchmark's, would otherwise make the recording grow without limit.

In the command table I put the export entry just after "Save As...", with its own ID and a help note saying the hits file sits beside the chosen file. The handler asks for a save name with an overwrite prompt, writes the run and shows an error box if writing fails. The frame test's expected File menu has to include the new item. The recent-file check also has to stop relying on fixed action index 13, since the new entry probably shifts it.